Row-by-row work on a table is slower than it needs to be. Every row read rebuilds the full SELECT text, and every time it quotes the table name and builds the ORDER BY clause again from the current index's segments. Every row write quotes each non-null data field's column name again. In a drain that reads and writes many rows, this repeated string building becomes a noticeable cost. The wanted outcome is that row reads and writes produce the same SQL and the same results as now, but without redoing work that does not change between rows of the same open table.

Today BuildFields fills FFields from the table definition and stores FSelectColumns, which is "rowid" followed by the quoted names of the data fields. LoadRow then formats "SELECT %1 FROM %2%3%4 LIMIT 1" on every call. It quotes FDef->TableName each time, and it calls IndexOrderBy, which walks IndexSegments(FIndex), quotes each segment, appends rowid and joins the pieces. WriteRow loops over FFields and calls QuoteIdent(field->FieldName()) for every data field that is not null. None of these strings change between rows, yet a drain pays for all of them on each row.

My plan is to do the invariant work once in BuildFields. I'll build FSelectFrom as the full "SELECT rowid, <data fields> FROM <quoted table>" prefix. Beside it I'll keep FDataNames, which holds one entry per field in the same order as FFields: the quoted name for data fields and an empty string for fields that are not stored. Because the list lines up index for index with FFields, WriteRow can look up a name by position instead of searching by name or quoting again. The select column list also comes from this same loop, so the separate DataFields() pass is no longer needed. LoadRow then becomes plain concatenation: FSelectFrom + where + IndexOrderBy() + " LIMIT 1". This gives the same text as the old arg() call, as long as `where` keeps its leading space the way it did before.

The ORDER BY clause depends on FIndex, and FIndex can change while the table is open. So I can't build it once in BuildFields. Instead I'll cache it lazily in IndexOrderBy, keyed on the index name it was built for, in FOrderByIndex and FOrderBy. IndexOrderBy is const, so both members have to be mutable. The check is that FOrderBy is non-empty and FOrderByIndex equals FIndex. A built clause always contains at least " ORDER BY rowid", so an empty FOrderBy can only mean "not built yet". BuildFields clears FSelectFrom, FDataNames and FOrderBy, so reopening with a different definition cannot reuse stale text. If FDef is null, everything stays empty, which matches the old early return.

SelectColumns goes away, along with its declaration in the header. I should search for any other callers before I remove it. FSelectColumns is replaced in the header by the new members.

Tests should show that the reads are unchanged. Seek and navigation in index order should return the same rows as before. After switching the index while the table is open, the order must follow the new index, which proves the cache is invalidated. Writes should insert the right columns when some fields are null and when the definition has non-data fields in between data fields, which checks the positional alignment of FDataNames. Closing and reopening the table with a different name should produce correct SQL for the new table.